Two thread tests, one checking that a queued call run while waiting for another thread ends there and one checking that a queued call's own abort ends there while the waiting handler goes on, each build the same waited-for thread inline. That thread polls until the call has run and then returns 5. The copies can drift apart. The tests should share one definition of this thread so both keep testing the same timing.

In AQueuedCallRunWhileWaitingForAnotherThreadEndsThere and in AQueuedCallsOwnAbortEndsThereAndTheWaitingHandlerGoesOn, the test creates a suspended TTestThread whose body loops, sleeping 1ms while callRan is false, and then calls SetReturnValue(5). Each copy carries the same comment explaining why. The repetition is the only problem. If one copy's wait condition or return value changes, the two tests quietly stop checking the same ordering. I'll add a small helper in the anonymous namespace, next to pumpUntil. It takes a const reference to the std::atomic<bool> flag and returns the new suspended TTestThread*. Both call sites then become one line, and the explanatory comment moves onto the helper.

The lambda must capture the flag by reference, not by value. The thread's loop has to see the flag change when the queued call sets it, and a copied atomic couldn't even be made. callRan lives in the test's scope, and the thread is waited for inside that scope, so the reference stays valid for as long as the thread runs. Returning a raw pointer keeps ownership exactly as it is now: the callers still Resume it and clean it up as before. The tests' assertions stay unchanged, including the expected return value of 5, and both tests should still pass.